On a screen with a device pixel ratio of 2, the aurora backdrop is composed at only one pixel per point, so each of its pixels is stretched over four device pixels. The result is softer than the backdrop composed at the screen's ratio, and it is drawn scaled rather than copied. The backdrop should be kept in the screen's own device pixels and shown one to one, matching a composition at that ratio exactly, with repeat paints still reusing the kept picture. The test recorder needs to follow suit.

Right now paintEvent caps the frame ratio at kMostFrameRatio (1) through std::min. At ratio 2 the kept image is half the device size, and it is laid over the whole widget under a clip for each row band. The test checks that as a bound: every picture drawn must be no bigger than the logical size, and the shown pixels may differ from a direct ratio-2 compose by up to two levels. To check that, PaintRecorder records pictureSizes_ next to the cache keys. I am dropping the cap, so the frame is composed at the real ratio and every band becomes a plain source-rect copy. The test no longer needs picture sizes.

In the recorder I remove pictureSizes(), its list, the extra size argument to the private picture() helper, and the clearing in reset(). The three draw overrides pass only the target, the source size and the cache key. The counting of copies against scaled draws stays the same. It compares the device-mapped target size with the source size, and that comparison is what can now tell us there is no scaling. I could keep pictureSizes as unused API, but a member nothing reads only invites stale assertions, so it goes.

The test should pin down several things. The shown backdrop at ratio 2 equals compose(size, light, 0, 2) exactly. Halving that image stays close to the ratio-1 compose. A second render produces copies greater than 0, scaled equal to 0, no shapes, and the same picture keys as the first render. The header comments and kMostFrameRatio also go, along with the <algorithm> include, which std::min needed. Exposed rects with fractional device edges at a ratio of 1.5 still round to aligned rects, as they do now.